Backup and check can read a database that has no journal beside it at the moment they open it. They assume the file cannot change while they hold their shared lock. That assumption is wrong. Another program can open the database in write-ahead mode during the read, and once it has saved enough it writes its journal back into the file without taking any lock. A backup taken at that moment can hold a mix of two states.

Backup and check should only ever use a reading of one whole state, from before or after such a save. If the file keeps changing every time it is read, they should refuse with a clear message and leave no files behind.

`ReadingHandle` opens the file read-only. When there is no -wal beside it, it reads the file as it stands and holds a shared lock of SQLite's kind. The comment above `holdShared` says this is enough because a program writes its journal back into the file only under the exclusive lock. That holds for a program in rollback mode. It does not hold for one that opens the database in write-ahead mode during our read. That program creates its own journal, and past the engine's checkpoint it copies pages back into the main file with no lock we would notice. The current test, `AProgramThatOpensTheDatabaseDuringACopyLeavesItsFileAsItIs`, saves one row and asserts that the file bytes do not change. That passes only because a single insert never reaches a checkpoint, so the test checks the wrong thing.

I can't block such a writer, so I plan to detect it afterwards. Once the journal exists it stays while our shared lock is held, because removing it needs the exclusive lock. That gives a simple rule: the reading is one state if, at the end, there is no -wal beside the file and the file is unchanged since the lock was taken.

For "unchanged" I will compare the stat noted at open with a fresh stat. The comparison covers:
- the same file, checked through `sameFile`;
- the size;
- the mtime and the ctime, each to the nanosecond.

A new `changed()` does this and applies only when reading as it stands. `requireUnchanged()` throws a private `SourceChanged` marker. Open itself can fail on a half-written file. So when `open()` throws a `VbError` and `changed()` is true, that also becomes `SourceChanged` rather than a corruption report. Cleanup moves into one `close()` helper used by the destructor and both catch paths.

I prefer rereading to other options the code suggests. Refusing outright would fail ordinary backups whenever an application is busy. Copying through SQLite's own connection would write beside a file we promise only to read. `BackupDatabase` and `CheckDatabase` will therefore read again up to `kReadPasses` (3) times. After that they fail with a message containing "kept changing while it was read". On every retry, nothing from the discarded pass may survive: no temporary file and no partial copy. The two public declarations get a sentence each saying the file is read again. I still need to look at exactly where each caller places `requireUnchanged()`, after the last read and before the copy is named.

Tests need a hook that fires at each reading. I'll add `sourceOpened` to `AdminHooks`, called once the handle is open. `AdminHooks` gains a fourth member, so the existing brace-initialised `HooksInstalled` calls need an extra `{}`.

The new save test inserts 1500 rows, past the 1,000-page checkpoint. It runs the batch through the tool, from `fileMade` for backup and from `sourceOpened` for check, on the first reading only. It asserts:
- the file did change, proving the race is real;
- there is no failure and no problems;
- all rows are kept;
- the copy passes check and holds either the before or the after row count.

A second test uses `utimensat` on each reading to change only the times, leaving the size alone. It expects exactly three readings, the refusal message, and an unchanged home folder.

The disk-failure test counts reads before failing. With rereads and the final checks, failures can now land further in, so I'll extend `failFrom` to also cover 20, 30, 40 and 60. That probably reaches the later stages too.